The access specifiers in this benchmark source are indented two spaces inside class bodies, unlike the style used elsewhere. They should sit flush with the `class` keyword, so the file matches the project's formatting and reformatting tools stop reporting differences.

The file declares two classes, ConsoleUserInterface, which derives from velmo::UserInterface, and BenchFile. Each marks its sections with access labels that are indented two spaces, while the members under them are indented four. This is a purely cosmetic mismatch, probably with the project's formatter configuration and the layout of other sources. I will fix it by moving the public and private labels to column zero of the class body. Member declarations and their bodies keep their current indentation. Nothing about behaviour changes: the overridden question method, the temp-directory setup using mkdtemp, and the file() and bytes() accessors are all untouched.

Other classes in the project may use the same style, so they probably need a look for consistency. A formatter check is more useful here than a new test. The existing benchmark should build and run exactly as before.